The status panel program drives the fan, the panel and the LEDs, but it exposes no running numbers. An owner cannot see how many passes it has made, how often the temperature read failed, how often the fan switched, which light effect is on, or how reloads went. It should report these the way airguard does.

The StatusLoop struct holds what the loop and the drawing need: the settings, the texts, the quiet flag, the fan memory and the lost-write counters for the panel and the board. runStatusPass samples, draws, pushes, drives the fan and sets the effect, and keeps no totals. The metrics writer needs counts that nothing keeps today. Those are passes, temperature failures, fan switches that changed the fan's state, the light effect last written, and reloads applied and rejected. So I add these fields to StatusLoop beside what the loop already keeps, rather than use a separate struct as airguard does. The sysglance code already passes StatusLoop everywhere.

ReloadCounts comes from program_settings.h, so this header includes it. effectWritten starts at -1 so that "none written yet" can be told apart from effect 0. The header comment for runStatusPass should now list metrics as a step. A test should check that fanSwitches does not count the first fan write, and that the reload counts match takeReload's results.